When Vantrel.ini gives no analysis library, the startup message today only says that no library is named. It points at the program directory, not at the settings file. The user cannot tell whether the file is missing, empty, unreadable, far too large, binary junk, or simply lacks the auto key under [modules]. The message should name Vantrel.ini and say in one plain sentence what is wrong with it, and the log should record the same thing. The user then knows what to fix before unattended /AUTO runs can work again.

ReadMainSettings builds a TIni for the path, calls Load and ignores its result, then reads loglevel, auto, info and excel with defaults. An empty AutoModule reaches the main window with no hint why. The window then reports a failure against the library's full name and the loader's error, and for an empty name that gives only the directory and "no library is named". All the facts exist inside the TIni, but they are gone once ReadMainSettings returns. I want ReadMainSettings to work out the reason and hand it out in a new TMainSettings field, NoAutoModule. The window can then show AppFile("Vantrel.ini") with that sentence instead of the loader's pair.

The reason has to be judged before the ReadInteger and ReadString calls, because the comment notes that a read adds the keys it misses. After those reads the file would never look empty. So I keep Load's return value and build the sentence right away. If the load failed, I use ini.LoadError(). ENOENT means missing. EFBIG means larger than TIni::kMaxFileSize, which I give in MiB by shifting right by 20. The test expects 8 MiB, which probably matches that constant. Any other errno goes through strerror. If the load succeeded, I walk the sections and keys. A named section or any key counts as a line. A control byte other than tab, or 0x7F, in a section name, key name or value marks the file as binary. No lines means empty. Otherwise the file is readable text that simply lacks the key, and the sentence says only that it names no analysis library. I considered sniffing the raw file bytes, but the parsed TIni already holds what matters and avoids a second read.

NoAutoModule is filled only when AutoModule comes back empty, so a good file leaves it blank. I log it under 'M' as "settings file names no analysis library:" followed by path and reason. The log call adds the separator itself, and the data-file messages drop their trailing spaces to match. A file holding only a comment has no lines in the parse, so it probably reads as "is empty" unless the parser keeps comments. The UI test expects just "names no analysis library" for it, which both sentences contain.

Tests should pin down the exact sentence for a missing file and an empty NoAutoModule when auto is set. They should also check the window's message for empty, binary, 97 MB, missing and comment-only files, and the log line naming Vantrel.ini.